The truth table's Delete and code dialog codes the outcome on frequency and raw consistency only. There is no way to also require a minimum PRI consistency, which users need so that rows consistent with both the outcome and its negation are not coded 1. There is also no way to set aside particular remainder rows (configurations without cases) before minimisation. I want an optional "PRI consistency threshold" field in the dialog, with the same number checks as the other thresholds. I also want an "Exclude" mark on rows without cases, from the Edit menu and the grid's context menu.

Today the test helper code_delete fills only delete_edit and code_edit and then clicks ok. The dialog checks both fields and refuses text that is not a finite number, with a message naming the threshold. The window's fill_row computes raw consistency, PRI and SYM inline, and a PRI cell is a single space when PRI is undefined. Nothing lets a PRI figure take part in coding, and nothing records which remainders the user wants left out. I am adding both features, and the tests have to pin them down.

I give code_delete an optional pri argument that defaults to an empty QString. It always sets the "pri" field, so existing callers keep their behaviour, because an empty field means no PRI threshold. In thresholds_must_be_numbers I add a pri column that is blank in the old rows. I also add a row where the PRI field is "0,7". That row checks that a comma decimal is refused with the message "Invalid Number: \"0,7\" is not a number. Please enter a number for the PRI consistency threshold." The dialog must stay open in that case, just as it does for the other fields.

For the coding rule, pri_threshold reads the PRI cells at get_consistency_column() + 1 and the codes in the outcome column, both in grid order. On the fuzzy fixture, an empty field and a whitespace-only field both leave the codes as consistency alone decides them. A threshold of 0.7 against a PRI of exactly 0.7 still codes 1, so the comparison is inclusive. ".75" must parse. With consistency 0 and PRI 0.35, PRI alone decides. On the crisp fixture the PRI cells are blank. There, no PRI threshold codes every row 1, but a threshold of 0 codes them all 0, because a row with no PRI cannot pass any PRI threshold. The test also checks that the field starts empty and that its label reads "PRI consistency threshold".

For exclusion I key the marks by Configuration and not by grid row. Sorting and Delete and code both reorder and drop rows, and keying by configuration is what lets a mark survive them. The window exposes excluded() as a std::set<Configuration> and get_exclude_column(), which is -1 until the first mark. The action is "actionExclude" with the text "Exclude". It is enabled only on rows without cases and is checkable, so triggering it on a marked row clears the mark.

The first mark adds a check column at index 8 headed "Exclude". Only remainder rows get a checkable item there, and rows with cases have none. Ticking a box directly must update excluded() through the itemChanged hook. The configuration bit order follows from the fixture: row 1|0|0 maps to 0b001 and 0|0|1 maps to 0b100, so the first condition is probably the lowest bit. The grid needs Qt::CustomContextMenu for the row menu.

Edge cases I pin down: Delete and code removes the remainders (three rows remain), but excluded() still holds 0b001. Reset clears the marks and the typed thresholds, and removes the column, leaving eight columns. Elsewhere, fill_row moves to a shared row_consistency helper, the window gets an excludeContradictory check box, and the end-to-end choices learn pri and exclude. Those paths will need their own report checks.